Two places check that a resource path stays below its folder, the resources path test and the relocation of saved resource paths, and each walks the path components with its own loop. They should share one tested rule so the two checks cannot drift apart.

IsResourcesPath first requires a "\Resources\" or "\resources\" prefix. It then walks every component from index 1, split on '\\' or '/', and requires Core::IsPlainName for each one. It also rejects a trailing separator. In the GUI file, StaysInside repeats that loop from a given offset, and RelocateResourcePath uses it on the part after the found folder. A trailing separator already yields an empty last component, which IsPlainName rejects, so the back() check adds nothing. An empty tail also fails. The two copies therefore probably behave alike today, but nothing keeps them that way.

I will add Core::IsPlainRelativePath beside IsPlainName and call it with the path minus its leading separator. It must reject empty input, doubled, leading or trailing separators, "." and "..", and drives such as "C:" anywhere in the path. StaysInside goes away. The tests should pin those cases and accept mixed '\\' and '/' separators.